The test sources have drifted from the project's formatting style. In the database CLI tests, and in several other test files, long calls, string concatenations and argument vectors are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over the tree therefore turns up noise in files nobody meant to touch, which hides real changes in review. The goal is for these tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In the database CLI test file, the settings file written for the batch run in RealBatchImportsReadsBackAndDeletes is built from one long concatenation broken at an odd spot. The line ends mid-expression with `directory=" +`, and the next line starts with `out`. The argument vectors `import` and `remove` are also packed unevenly: most arguments sit on the first line and two spill onto the second. In ScriptsCannotLookUpAnAccount, the two expected-error strings `db2sql` and `query2sql` keep their literal on the declaration line, and the `RunProgram` calls for `numbered` and `query` wrap their initializer lists partway through. None of this is wrong. It simply is not what the formatter emits, so every format run rewrites it.

The cause is hand-wrapping that was never put through the formatter. The other test files have the same drift: includes out of sorted order (`ClusterTestSupport.h` before `ThreadedSuites.h`, `ModuleSettings.h` before `InputFile.h`, `BatchDatabaseWriter.h` before `BATCHDEL2PG.h`), misaligned trailing comments, and continuation lines indented to the wrong column. I could fix only the worst lines by hand, but that leaves the tree still differing from the formatter's output and the noise keeps coming back. Running the formatter itself gives one canonical layout and makes later format runs no-ops. So I accept its output as it is, including choices I might not make by hand. One example is that it aligns the two-line argument vectors into columns, putting `"--dbuuid"` under `"--db2pg"` with padding spaces after short elements.

I need to confirm that nothing changes in meaning. The adjacent string literals in the error messages still join into the same text, because only the break before the first literal moves. The concatenation for `s.ini` keeps the same operands in the same order. It still writes `[global]`, `mode=0`, `threads=2`, the input and output directories and the `[output/wav]` section. The `import` and `remove` vectors keep the same elements in the same order, and the `numbered` and `query` argument lists are unchanged apart from layout. In the other files, reordering includes is only safe if each header includes what it needs. Probably they do, but that is worth a look if anything fails to compile.

The case table in the cluster review test is the largest visual change. The formatter lays out some of its initializers one field per line, which makes the table longer but does not change any field value or the order of the cases. The `OracleCase` array and `kDataTables` only get their column padding adjusted, and their values stay the same.

Nothing else needs to change alongside this: no production code, no test fixtures, and no expected outputs. The only thing that could matter is a formatter configuration file. I am relying on the existing one rather than changing it, so the output matches what other contributors get.

For verification, the tests should pass exactly as before, since every assertion, every expected string such as "Batch … is already imported\n", and every argument list keeps its content. A second formatter run over these files should leave them unchanged. That is the real check that the drift is gone. A quick diff of the tree with whitespace ignored should also show only the include reorderings and the lines whose breaks moved as non-whitespace changes.